Reading mail only works over plain connections: pop:// and imap:// URLs connect unencrypted, and pops:// and imaps:// are not understood as mail at all, so they fall through to the HTTP client and are refused. Most mail servers today only accept TLS sessions. pops:// and imaps:// URLs should read a mailbox over TLS from the first byte, with the server's certificate verified.

Right now the header declares pop_read and imap_read as taking only the output value and the URL. The URL dispatcher matches "pop://" and "imap://", as well as "ftp://" and dns for their own clients, and sends anything else to http_get, which refuses schemes other than http and https. Each client connects with tcp_connect to the URL's port or to its plain default (110 or 143) and then reads the greeting. The simplest fix is a `tls` flag on both entry points. The protocol code after the connection is identical in both modes, so a separate reader per scheme would only duplicate it. When the flag is set, the client opens the connection and calls tcp_start_tls with the host before it reads the greeting. If the handshake fails, it closes the handle and leaves out as none.

The flag also selects the default port, 995 for POP and 993 for IMAP. An explicit port in the URL still wins. The call sites in the dispatcher pass false for the plain schemes and true for pops:// and imaps://. The dispatcher's header comment needs updating to match. Tests should check that a pops:// or imaps:// URL no longer reaches the HTTP client, that it uses the TLS default ports, and that a failed certificate check gives none.